The receipt reader reports its warnings and errors by building the full problem record inline at every call site, and each site fills in only the level and the message text. The remaining fields are left to whatever partial brace-initialisation gives them. That repeats the same shape about a dozen times and ties every message to the record's layout. Any later change to the record means touching all of them. I want one short, uniform way to report a plain level-and-text message from the reader. Every message's level and wording must stay exactly as it is today.

Today every diagnostic in the receipt reader goes through `c.report({Level, makeString(...)})`. That covers the unreadable receipts folder, unreadable or damaged plists, a plist with no BOM, damaged or incomplete legacy bundles, and the missing PKReceipt or PKBOM cases. Each call builds the problem record with a braced list of two values, the level and the formatted text. The record itself has four fields. The other two are strings that none of these call sites care about, so they are filled only by the language's rules for missing aggregate members.

That works, but it is fragile and noisy. Every site silently depends on the order and number of the record's members. A compiler that warns about missing field initialisers will flag each one. And if the record ever gains a member with a different type or meaning, every call site becomes a place to check. The need is simple: these messages are just "a level and a line of text", and the code should say only that.

One option is to give the record's trailing fields default member initialisers, or a two-argument constructor. That changes the record type, though, and other code probably builds it in other ways; that would still need a look before touching the type. The cleaner choice is a small helper on `Context`, next to `report`, that takes a level and a line. It builds the record with the two extra strings explicitly set to empty `QString()` and forwards to `report`. The record stays as it is, the sink path is unchanged, and the intent is visible at each call.

For the receipt reader itself, the job is mechanical: every `c.report({X, ...})` becomes `c.log(X, ...)` with the same level and the same `makeString` arguments. The conditions guarding each message stay untouched. Those are the status checks before the folder and plist messages, the `BSD.pkg` exception for legacy bundles, and `record.setDamaged()` after the PKReceipt failure and the failure to open the PKBOM. The multi-line messages, like the PKReceipt one, must keep their concatenated literal exactly so the text does not drift. Other files that build the record with only a level and text could move to the same helper, but that is a separate sweep.

The main edge case is the behaviour of the two unnamed fields. Before, they were value-initialised by the partial brace list, which for `QString` gives a default-constructed string. The helper passes `QString()` explicitly, so what reaches the sink should be the same. I also need to keep the helper `const`, because `Context` is passed as `const Context &` throughout this file. Otherwise none of the call sites will compile.

A test should install a capturing sink on a `Context` and drive the reader through a few failure paths. Useful ones are a plist that fails to parse, a plist with no BOM, a legacy bundle without a readable info file other than `BSD.pkg`, and a missing BOM in `files`. For each, the test should assert that exactly one problem arrives, with the expected level and the exact text, and that the two extra fields are empty. It should also confirm that `BSD.pkg` still produces no message, and that the damaged flag is still set where it was before.